The sidebar footer shows how long ago the last scan finished, for example "Last scan: 47 seconds ago". If nothing else happens in the app, that text never changes, so it can keep saying "47 seconds ago" for hours. The wording should keep moving on as time passes, without the user doing anything, so the footer stays truthful.

SidebarScanStatus builds the relative "Last scan: …" text when it refreshes. As far as I can tell, it refreshes only when the model or scan coordinator reports a change, probably a new summary or new progress. The age is worked out once, at that moment. An idle window therefore never rewords it. Having the coordinator emit periodic signals would push a purely presentational concern into the scanning layer. Instead I'll give the widget its own QTimer, parented to it, and on each timeout call refresh(). The timeout only acts while lastScanLabel_ is visible to the widget, so it does no needless work while the active-scan row is showing. The lambda reads lastScanLabel_, which is assigned later in the constructor. That is fine because it only runs after the timer fires, but I'll double-check the ordering.

The test should pin down that time alone changes the text. It should show the window, start the model, and set a summary whose last completed scan finished 58 seconds ago. It then checks for "Last scan: 58 seconds ago". Next it finds the footer's QTimer and shortens its interval, then waits up to a few seconds for "Last scan: 1 minute ago" while nothing else is touched. Finding the timer with findChild<QTimer*> assumes it is the only QTimer under the scan status widget, which I still need to confirm. The test file also needs to include QTimer.